The document controller is still a stub. Loading a scenario compiles and generates nothing, regenerating returns nothing, shutting down writes nothing, and the document always says no scenario is loaded and no statistics are active. The desktop shell has nothing real to drive. I want the full lifecycle of one document: load a scenario file, compile it, show its first story or its compile messages, regenerate on request, and keep the per-scenario statistics file read and written at the right moments. An earlier scenario's counts must never be lost or written into the next scenario's file.

Right now every entry point on `Document` is a placeholder. `Engine` is an empty class, `load_scenario` returns a default `LoadOutcome`, `regenerate` returns `std::nullopt`, `shutdown` returns an empty outcome, and the three queries return false or an empty string. Only `new_document_text` returns real text, "Vell language scenario file is required", and I keep that text, moved into a named constant. The real `Engine` lives in `controller/engine.h` and is built from `DocumentServices`. So the constructor has to pass the services through instead of ignoring them.

The load sequence needs a fixed order. First, if statistics are active for a previous scenario, I save them before anything else touches `run_state` or `record_count`. Otherwise reading the new file would overwrite the old counts, and they would never reach their own file. A write failure here can't be thrown away silently, so `LoadOutcome` carries a statistics error string, empty on success. Next I reset the output, so compile messages never appear behind an earlier story. Then I read the source lines, compile, and mark the scenario as loaded. The load counts as compiled only when both the read result and the compile result are zero.

Statistics only make sense when the scenario compiled and has at least one choice point. In that case I derive the path beside the scenario, read the counts for the current scene count, and switch statistics on. Otherwise I seed the random source from the clock. I also replace `run_state` with a fresh one sized to the scene count, because the old counts belong to the scenario they were read for. I considered letting `generate_story` handle this, since it already calls `resize`. But resizing alone would keep stale values from a previous scenario, so the explicit reset is needed. After that the variable buffers are initialised, and if the load compiled I generate a story from the default start. The shown text is the line-limit message "Source code exceed over max 200000 lines" when the read failed, and otherwise the output buffer's story, which holds either the generated story or the compile messages.

`regenerate` must refuse when nothing is loaded or the last load did not compile. In that case it returns `std::nullopt` so the shown messages stay on screen. A previous successful load must not let a broken one be walked, which is why I track the last load's result separately from "loaded at all". `shutdown` has to be idempotent, since the shell may call it more than once. I guard it with a flag, record whether statistics were active, and save them. The save helper clears `statistics_active` before writing, so a second save can never happen. `statistics_path` returns an empty string when statistics are inactive, so callers can't pick up a stale path.

Elsewhere, `LoadOutcome` gains the error field. `Engine` probably needs the members I rely on here: the flags, the path, the record count, the store, the output, the driver and the variables. I still need to check that. `GenerationDriver::generate_story` takes a start name, and I pass an empty one, which should fall back to scene 1.

Tests can use the shared harness with in-memory files, a fixed clock and scripted random draws. They should pin down several cases. A second load writes the first scenario's counts to the first file. A failed compile shows the messages, generates nothing, and makes `regenerate` return nothing. An over-limit read shows the line-limit text. A scenario without choice points leaves statistics inactive with an empty path. A second `shutdown` writes nothing.